The support bundle copies the desktop tool's log, the profile and the last trace from folders other users may write to. It accepts anything there that resolves to a regular file. It should take each one only when it is the user's own file, and the trace only when it looks like a trace. Anything else should be left out with a reason. When the last-trace record cannot be used, the bundle should say why instead of reporting that no trace was recorded.

Today the `copied` helper checks a source with `CheckCopySource`, a plain `::stat`. That follows symbolic links and only asks for a regular file. The copy happens later, when the archive is written, so the file checked may not be the file copied. I am moving the check to collection time. `CInputFile::Open` with `Links::OwnOnly` opens the file, and the `Part` keeps the opened descriptor so that is what gets copied. I also add `kLogLimit` and `kTraceLimit` so a huge planted file cannot bloat the bundle. The trace gets an extra check that it starts with a trace header. The profile goes through `AddFile`, which now reads with `OwnOnly` too.

In this command I pass `environment.lastTraceProblem` as the new last field of `Sources`, after the simulated flag. I also rewrite the help text to state the rules: the file must be yours, have one name, not be reached through a symbolic link, and the trace must start as a trace does. Tests should cover a symlinked log, a file with a second hard link, and a trace without a header, each left out with its reason. The bundle fixture now needs to write a real trace header.